The command-line runner has to set a shared "memory target" on the context before every parameter read or write. It then takes the result from whatever the read left in the context's parameter set, and it checks for failure with a -1 sentinel. Forgetting one assignment means reading RAM when EEPROM was meant, or the reverse. When a connection fails, the runner should print the failure report as a plain message and exit. The "close or go offline" choice belongs only to the window. Each read and write should say which memory it targets and hand back what it got.

Today the runner sets ctx_.app.memoryTarget in several places. It sets it to Ram at the top of run() and again at the start of connect(). It sets it to o_.memory before reading or writing. The baud-rate store flips it to Ram, then to Eeprom, and the EEPROM write-and-verify path sets it to Eeprom. ReadParameterSet(ctx_) and WriteParameterSet(ctx_, set) read that field as a hidden argument and return an int, where -1 means the exchange failed. The read puts its set into ctx_.parameterSet, and the runner copies it out from there. writeAndReadBack silently depends on whatever target was set last.

The cause is that the target and the read result travel through the shared Context instead of through the calls. The protocol layer is moving to explicit signatures. ReadParameterSet(ctx, link, from) returns an optional ParameterRead holding the set and the reset count. WriteParameterSet(ctx, link, set, to) returns an optional reset count. TryToConnect and ChangeBaudrate take the target to read from and return a ConnectOutcome that carries a result plus a report, and they no longer act on the report themselves. The runner has to follow. I get the Link through UseLink(ctx_), from link/OpenLink.h, and pass it to each exchange. In writeAndReadBack I reuse the same link for both the write and the read. writeAndReadBack gains a MemoryTarget parameter, so the EEPROM flow and the plain write flow each say where they go.

I could keep the field and save and restore it around each call, but that keeps the coupling that caused the mistakes. The window needs its own target anyway, and ConnectionControls now passes ctx.memoryTarget explicitly from the panel's context. So I drop every memoryTarget assignment in this file. For the connection report I add a small helper, reported(), that shows a non-empty outcome.report through op_.message under kPopupTitle and returns the result. On the window side, askIfFailed does the same job but routes the report to CloseOrOffline. Going offline or closing the window means nothing in a batch run, so the runner shows only the report.

Some edge cases. The EEPROM read reports how many fields the sensor reset while loading; a RAM read reports 0. The write-and-verify total is still *resetOnWrite + read->reset. Both are now uint16_t inside optionals, so I dereference only after the nullopt checks. In the baud-rate store, the RAM read's set feeds the EEPROM write directly, with no round trip through ctx_.parameterSet. The exit code still depends on whether the store's reset count is above zero. connect() still fills firmware, name and serialNumber when the result is Connected or ParametersNotRead, and reading the result through reported() keeps that check the same.

The other pieces change alongside this. The protocol file loses getU16 and setStatusMessage and uses WireWord, and SetTimeout takes the report text. GetPara becomes a bool that stores the set in ctx.parameterSet and shows it. The BaudRateChange module returns ConnectOutcome. ConnectionControls gains askIfFailed and CloseOrOffline. Any other caller of the old int-returning functions probably still needs to be converted, and that is worth a search.

Tests should pin down a few things. A read with o_.memory set to EEPROM must send the EEPROM load before the RAM read, and a RAM read must not. A write to EEPROM must send the store. The reset counts must add up in the read-back. An unanswered exchange must give kExitLinkFailure. A failed connect must print its report once as a message and never ask the close-or-offline question. A baud-rate change with storing must move exactly the set read from RAM into the EEPROM.